Opening a dataset, checking whether it is empty, or moving to its first record currently forces the whole source to be counted. For a query or table with many rows, that means reading every row before anything appears on screen. These navigation paths should answer from only the rows actually needed, so large results open quickly.

Today DataSet decides emptiness and clamps positions through visibleCount(). Without a filter, that falls through to sourceCount(). In open(), resolvePos(), isEmpty(), valueAt() and first(), we only want to know whether row 0, or row n, exists. But a source that reads its rows lazily, like a query streaming its statement or a table loading its order in blocks, has to read to the end to give a count. I'll add a virtual sourceHasRow(row) to the source interface. Its default is row < sourceCount(), so existing sources behave as before, and lazy sources can override it to fetch just far enough. On top of it go hasVisibleRow(pos) and clampVisible(pos). When a filter is active they consult m_filterMap, because that map is already complete there.

clampVisible only falls back to visibleCount() - 1 when pos lies past the end. That full count is unavoidable then, and it's rare. Negative positions give false from hasVisibleRow and 0 from clampVisible, which matches the old std::clamp behaviour. I'll also add m_rowsEpoch, bumped in rowsInvalidated(), so callers can tell that rows were renumbered. Tests should check several things: open() on an empty and a non-empty source gives the same bof/eof as before, a deleted current record still moves to its neighbour, and a lazy source is not read past the rows the test needs.